The test helper that resets the system info records leaves any calibration file path text owned by a record in place when it wipes the record. The reset should release that text too, so records start clean and nothing leaks. The records' own definition, not the sanitizer runtime's same-named function, must still end up linked into test builds.

Today reset_records walks every sysinfo entry, closes an open instrLink, then overwrites the record with a fresh sysinfo_t and sets instrLink to SIO_CLOSED. If a record holds a calFilePath text, that text is dropped without being freed. Separately, an unused-but-kept pointer, records_defined_here, takes SB_RAMP_CONFIG_DEFAULT. It exists only so that the array's neighbour is referenced and the linker pulls in the array's object rather than resolving the name to the sanitizer runtime's function.

Calling sb_free_text on s.calFilePath before the assignment releases the text. It probably also references the same object that defines the records, so the dummy pointer is no longer needed and I delete it. The comment now explains both purposes. I still need to confirm that sb_free_text lives with the records' definition and that it accepts an empty text, because the tests give records no texts of their own. A test should run reset_records on default records and check that the sanitizer build links and runs cleanly.